The two benchmark programs each carry their own copy of the code that sets up a throwaway database for a run. That code makes an SQLite file in a temporary folder, or creates a uniquely named database on a given PostgreSQL server and drops it afterwards. The copies already differ only in the database name prefix, and they will drift further. I want a single shared helper that both benchmarks use. Each benchmark should still name its PostgreSQL database after itself, so that two benchmarks running against the same server do not collide. The error stream helper should be shared as well.

The calls benchmark defines a BenchDatabase class inside an anonymous namespace, along with a small err() that wraps stderr in a static QTextStream. The browse benchmark has an almost identical class. Given an empty server URL, the class opens an SQLite file named bench.db in a QTemporaryDir. Otherwise it parses a postgresql:// URL, issues "create database" through an admin connection, and opens the new database in Create mode. On destruction it closes the connection and, if it created a PostgreSQL database, drops it. A failure to drop is reported through err() and not thrown. The two copies differ in the database name. The calls benchmark uses "stok_bench_calls_" plus the pid from QCoreApplication, and the browse benchmark uses "stok_bench_" plus QApplication's pid. In the browse copy the pid could probably come from QCoreApplication too, since QApplication derives from it.

I am moving both into a shared header, benchdatabase.h, under a stok::bench namespace, and bringing them in with using-declarations so the call sites keep their short names. The prefix becomes a constructor argument. The calls benchmark passes "stok_bench_calls" and the browse benchmark passes "stok_bench", which keeps both names as they were, provided the shared code joins prefix and pid with an underscore. I am passing the name rather than deriving it from the program, because a plain string is explicit and costs nothing. The prefix is pasted unquoted into the SQL, so it must stay a valid plain identifier.

The behaviour has to stay the same. The temporary folder check, the rejection of non-PostgreSQL URLs with the same message, and the drop that is logged but never thrown all carry over. err() needs to be a single static stream per process, so an inline function in the header works. There is no real test for these benchmark tools. Building both and doing one SQLite run and, where possible, one PostgreSQL run is the check.